The home page's registry-search summary reads the previous session's search strings from the wrong place. It looks for numbered "Keyword" values under "RegSearch". The search page actually keeps each string as a value name under "RegSearch\SearchStrings", with "1" when the string is ticked. As a result, the summary shows nothing or shows stale strings. It should list only the ticked strings, in stored order. The existing rules stay: the first two are shown, and long ones are shortened. The test should store data the real way.

LoadPrevSessionKeywords loops over "Keyword0", "Keyword1" and so on in section "RegSearch". It stops at the first empty value and never goes past 100. That layout doesn't match how the search strings are persisted. They live in the subsection "RegSearch\SearchStrings": each string is the value name, and the value says whether it is ticked. Reading the old keys finds nothing in real settings. I want to read the section's value names with ReadSection into a TWStrList and keep those whose value is exactly "1". Anything else, such as "0", means unticked and gets skipped, and so do empty names. There is no fixed cap on the count any more. I'll also update the header comment so it describes ticked value names in stored order.

The formatting in the home page's Statistics probably stays as it is: it takes the first two strings and truncates long ones with "...". What changes is the source list. One edge case is order. The "first two" depend on ReadSection returning names in stored order. I expect INI-style storage to keep insertion order, but the registry backend still needs a look. Another is strings containing characters that are awkward as value names. The search page already writes them that way, so reading them back should round-trip.

The test in HomePageTest.StoredResultsAreSummarised should write into "RegSearch\SearchStrings". It needs a 100-character string ticked, then an "unticked" entry with "0", then "two" and "three" ticked. It should check three things: the long string appears truncated, "two" appears, and "three" is cut off by the two-item limit. It should also check that "unticked" never appears, even though it sits between ticked entries. That proves the filter skips it rather than counting it toward the two.